The offline renderer writes the plug-in's output to the sound file exactly as the plug-in produces it, with no level adjustment. Users who want a quieter or louder file, for example to leave headroom or to match other renders, have to post-process the result with a separate tool. The render plan should be able to carry an output gain that scales every written sample, in both interleaving paths, before it reaches the sink. A gain of 1 must give files identical to today's, including the existing rule that a negative zero from the plug-in is written as a positive zero.

Today BlockRunner takes the plug-in, the output mode and the block size, and it fills the interleaved buffer in two places. The general path walks each plane into its slot with a stride of the channel count. interleavePair handles the two-channel case directly. Both write "0.0f + sample". The comment explains why: adding zero matches what accumulating onto a silent frame used to give, so a negative zero becomes a positive one. Nothing scales the level. render builds the runner from the RenderPlan, so the plan is the natural place for a gain field, and I'll pass plan.gain into the constructor and store it as gain_.

I want the scaling at the interleave step and not inside the plug-in buffers or the mix planes. Scaling the plug-in's outputs_ in place would alter data the mixes_ path reads, and warm-up also runs through this runner. At the last copy the gain touches only what goes to the file. The tricky part is keeping the zero rule. I'll compute "gain_ * x + 0.0f" and not "0.0f + gain_ * x": the multiply runs first, and adding positive zero afterward still turns any negative-zero product into positive zero. With a gain of 1 the multiply is exact, so output stays bit-identical. I'll extend the comment to say so. A negative gain would flip the sign. Zero is fine because the "+ 0.0f" normalises the result.

RenderPlan needs the new gain member, and whatever fills it from options must default it to 1 so that existing callers keep their output. That code still needs a look. Tests should check that a gain of 1 gives files byte-identical to before, including a plug-in that emits -0.0f. They should also check that a gain such as 0.5 halves samples in both the stereo interleavePair path and the multi-channel strided path.